Inflate gives wrong output for a valid stream once the history window has wrapped and a long back-reference's source range overlaps the bytes that copy is writing. The reference case is 32,778 literals followed by a 258-byte match at distance 32,700. Such streams should decode byte-for-byte correctly, and a regression test should keep it that way.

The existing Inflate tests cover crafted and truncated streams, small inputs like hello, and the output cap. None drives the sliding window past its wrap point and then issues a match whose source range runs into the region the copy is filling. In that situation a copy done as one bulk move, or one that computes its source and destination spans without honouring the wrap and the overlap, reads bytes that have already been overwritten or that are not yet written. The fix probably belongs in the match-copy path of the decoder. It should copy byte by byte, or split into chunks at the wrap boundary, so that each source byte is read before anything later in the match depends on it. I want to keep this a correctness fix and not add a special fast path.

For the test I would rather load a small fixed stream than build it in the test body. It lives under tests/corpus/zip_inflate/regress as window_wrap_overlap.bin, and the test reads it with std::ifstream relative to KV_TEST_SOURCE_DIR. It asserts that the file is non-empty, so a missing fixture fails loudly. It then checks for a result of Ok and a total length of 32778 + 258. Finally it checks that every byte from index 32778 onward equals the byte 32,700 positions earlier, which is exactly the definition of the match.